The About box rewrites its labels on a refresh even when nothing has changed, as soon as a label is longer than its fixed-size read-back buffer holds. The text then gets set again, with needless repaints. Every form should skip a text update whenever the control already shows exactly that text, whatever its length. Both forms should share that one behaviour, so that the About box and the Config form cannot drift apart again.

The About form has its own SetText in an anonymous namespace. It reads the current text with GetWindowTextA into a char[512] and compares it against the wanted string. A label longer than 511 characters comes back cut short, so the comparison always fails and SetWindowTextA runs on every PushToControls. The Config form has a separate SetText that asks GetWindowTextLengthA first, sizes a std::string to match, reads into it and trims the terminator, so it has no length limit. Two private copies of the same idea with different limits is what caused the bug, so I want one helper, not a bigger buffer in the About copy.

I'm moving the length-based version into the shared window module, next to Window, and declaring it in the header as SetTextIfChanged. The comment there says why it exists: a refresh that changes nothing should not repaint the control or move an edit field's caret. Both local copies go away. The About label pushes and the Config data-path and help pushes then call the shared helper. An empty control still works, because n is 0, the buffer has one byte and it is resized to empty. A test should check three things: pushing the same text twice, including one over 511 characters, does not set it the second time; changed text does get set; and the Config edit field's caret stays put when its text is unchanged.